On the pin screen, the photo comes only from the image downloader's disk cache. If the picture page has not finished loading it before the user opens the pin flow, the screen stays blank. The blurred backdrops behind the search and category overlays are empty too, and nothing fills them later. The photo should still appear when it was not cached yet, arriving once it has loaded.

Separately, the progress HUD shown while a pin is being submitted should be hidden and cleaned up properly when the answer comes back.

Today `viewDidLoad` sets `image_` from `PicturePinView::cachedPhoto(*pictureModel_)`, which reads only the disk cache. That same image seeds `PicturePinSearchView::create(image_, owner)` and, probably, the category view's backdrop. A cache miss leaves `image_` null for the screen's whole life, because nothing tries again. The cause is simple: the picture page's download may still be in flight when the pin controller is pushed. A pure cache read has no way to wait for it.

My fix splits the address out of `cachedPhoto` into a `photoURL` helper, so the controller can build the same URL (twice the screen width, square) and ask `svc::WebImageManager` to download it. That downloader probably reuses the cache key and any in-flight request, so I fetch "the same copy" rather than a differently sized one. I also stop calling `cachedPhoto` a second time in the controller and take the image the pin view already holds, since the view read the same cache. After the overlays and handlers are wired, a null `image_` triggers `loadPhoto`. The completion goes through `weakSelf()`, so a dismissed controller is not kept alive. I keep the operation in `photoLoad_` and cancel it in the destructor. On success, `showPhoto` sets `image_`, the pin view's image view, and the background and blur source of both `pinSearchView_` and `categoryView_`. It guards each because either may be absent.

Edge cases: with no usable `src`, `photoURL` returns nullopt, `loadPhoto` returns early, and the screen stays as today. On a failed download, `image_` stays null, matching the header comment. If the completion fires after `removeOverlays` has run, the null checks on the overlay members cover it. I still need to check that `removeOverlays` resets those pointers rather than leaving hidden views that would just get an image. `photoLoad_` is reset inside the completion, so the destructor does not cancel a finished operation.

For the HUD, `progress_` is a `ui::View` pointer today, and `submissionAnswered` has to dynamic-cast it to `svc::ProgressHUD` to hide it. I type the member as `svc::ProgressHUD` and drop the cast. I also set `setRemoveFromSuperViewOnHide(true)` when showing it, so hiding detaches it from the navigation view instead of leaving an invisible HUD there. The header needs the progress HUD and web image manager includes, and the new declarations go with them.

Tests should pin down a few cases. With a cached photo, no download starts and `image()` is set at load. With no cached photo, a completed download fills `image()`, the pin view's image view, and both overlay backdrops and blur sources. A download finishing after the controller is destroyed does nothing, and destruction cancels a pending load. A picture without a usable `src` starts nothing. After an answer arrives, the HUD is hidden and off the navigation view.